A still-picture movie whose source spends very little on its video, such as a grey frame at 2 fps with sound, fails to convert to H.264 today, because x264 rejects the tiny rate it is given. Such movies should convert cleanly like any other source.

Today OpenVideoEncoder takes pass.bitRate, or job.videoBitRate when the pass gives none, and hands it straight to the encoder. For a still picture the source's rate can fall below one kilobit a second. x264 counts its rate in whole kilobits, so such a rate comes out as zero, and it refuses that, leaking what it had already set up. The export then fails. I raise the rate to a floor of 1000 bits a second, and only for H.264 and only when the rate is positive. A zero rate probably means another mode, such as the fixed quantiser path, and should stay as it is. Other codecs keep their own limits.

Clamping where the encoder is opened covers both passes. Picking the rate from the source would fix only one caller. In the BadSources table I add a row for a libx264 grey still with sine audio, 160x120 at 2 fps for 10 seconds. With no extra options it should convert and last 10 seconds.